When an archive is opened, its ECG section is read from the file in one large block, and only afterwards are its samples converted for the pictures. For a long recording this means a second full pass over many megabytes that have already left the processor's cache. The reader should be able to hand over a long run of a streamed file in pieces as they arrive, so that the samples can be converted while each piece is still in cache. The bytes returned must stay exactly the same.

Today BinaryReader::bytes(count) on a streamed file copies whatever is already buffered into the output array. It then fills the rest with a single readAt call and fails with EndOfFile on a short read. A reader working from bytes in memory just takes a mid() of m_data. Neither path lets a caller see the data until the whole run is in. That is what forces the ECG decoding to run as a separate pass afterwards.

I'll add an overload that takes an arrived(data, n) callback. The old bytes(count) forwards to it with an empty function, so its behaviour stays one read. With a callback, the streamed path reads in pieces of a fixed PieceBytes, 64 KiB. After each piece it reports the array start and how many bytes are in so far. Passing a growing prefix rather than each piece alone keeps the callback simple, because the array does not move, and the decoder can track its own offset. The in-memory path calls arrived once with everything. Edge cases: the run starts after some already-buffered bytes, so the file offset for each piece is at + (done − buffered). Also, a short read in any piece must still fail with EndOfFile. The archive parser then gets a readEcgSection that feeds an EcgSampleDecoder through the callback and checks the size against remaining() before building the decoder.

The test should use a run longer than two pieces that starts after a u16 has already been buffered, and run it both streamed and in memory. For every arrival it checks that the prefix matches the file at offset 2. It also checks that the counts are sorted and end at the run length, that there is more than one arrival only when streamed, and that the next u16 after the run reads correctly.